The test sources don't match the project's formatting rules. Braced initializers such as `Subtitle{...}` and `QStringList{...}` lack the space before the brace that the style calls for. Data rows that exceed the column limit, or pack several streamed values onto one line, are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The tests should come out formatted exactly as the formatter would produce them, with no change in what they check.

In this test file the data functions build rows with QTest::newRow chains. Rows like "first", "second", "negative", "past count" and "count: the empty slot" sit on a single line each. The codecName data rows ("auto", "utf8", "described", "leading bracket is not cut") each put both string columns on one line. The select tests fill records with aggregate initializers written as `Subtitle{...}`, with no space before the brace. When the formatter runs it rewrites all of these, so the checked-in file is out of step with it. The neighbouring test files have the same mismatches: `QStringList{...}`, `QList<int>{...}`, and a long QCOMPARE of a QByteArray.

The cause is purely stylistic. The configured style puts a space before a braced-init list. It also lays out streamed `<<` chains so that a trailing string operand breaks onto its own line, aligned under the first `<<` after newRow(...). I'll let the formatter's output decide the layout rather than hand-wrap to my own taste. Otherwise the next formatter run would undo a manual layout, and that churn is exactly what I'm trying to stop. I'll follow the output even where it looks odd, such as breaking short pairs like "UTF-8" << "UTF-8" onto two lines.

The edge case to watch is that nothing semantic moves. Every column value, row name and string literal has to stay byte-identical, with only whitespace and line breaks changing. That includes the empty-string label in the "count: the empty slot" row, the "two|lines" text, the timestamps, and the initializer values like 3723004 and 3725500. Adjacent string literals that get split across lines in the other files must still concatenate to the same bytes. Column order in each row has to stay intact so the QFETCH types still line up.

This file needs no new test, since behaviour is unchanged. The existing data-driven tests (select, codecName and the rest) should pass with the same row names and the same results as before. The real check is that running the formatter over the tree afterwards leaves these files untouched. The other test files have the same formatting drift and need the same pass. Some of them also have unrelated cleanups alongside it, which I'll review on their own merits.